When the client log search cannot read a page, for example because the log database is unreadable, the log viewer should say that the search failed and give the reason. Silence or a misleading "No logs" leaves the operator thinking there are simply no entries. Paging state should stay sensible after such a failure.

The viewer's header declares a result slot, ongetQueryLogInfoNumResult, which reports page, count and ids. The implementation shows "No logs" on an empty page and enables the previous and next buttons from page and count. The log manager now emits a separate failure signal carrying the page and an error string. So the header needs a second slot that takes both, connected in the constructor, which tells the operator the reason in a message box rather than treating the failure like an empty result.

How the buttons should look after a failure depends on what the user asked for. If they pressed previous or next, the page already on screen is still valid, so its buttons should stay as they are. If it was a fresh search, nothing valid is shown, so both buttons should be disabled. For that I store the direction of the last request in a member, m_direction, defaulting to 0, which queryPage sets before querying. A test should check that a failed fresh search disables paging and leaves "No logs" unshown.